When the hosts list is fetched but the reply is not a real hosts list, the game ends up with unusable server settings. A captive portal's login page, a list whose entries are blank, or entries that are plainly malformed (path tricks, spaces, backslashes, a non-web support address) are taken as they are, or leave the fields empty on a first run. Any value that is missing, empty or malformed should instead keep the stored one, and on a first run fall back to the built-in hosts, bases and support address. That keeps high scores, the internal pages and help working behind such networks.

Today ApplyHostsList splits the fetched text into lines and, for each of the five names, overwrites the field whenever the key is present, even with an empty value, then cuts it to 150 characters. A page with none of the keys leaves every field untouched. On a first run those fields are empty, so the game has no high-score or internal host at all. A list with blank or junk values overwrites good data with whatever arrived. The built-in defaults only apply when the fetch itself fails, not when it succeeds with rubbish.

The cleaner rule is to parse and check each value, then merge per field. A usable value wins. Otherwise the stored value stays, or the built-in value is used when nothing is stored. The result is still cut to 150 characters. Falling back to defaults for the whole list whenever one entry is bad would throw away good entries, so I merge field by field. The fallbacks are DefaultHighScoreHost, "/", DefaultInternalHost, "/kestruneinternal/" and DefaultSupportURL. The check belongs in a shared parser so other replies can use the same rules.

The existing cut-to-150 test gives SupportURL as 151 bare 's' characters, which the check will probably reject as an address. I'll make it "http://" followed by 151 's' and expect the first 150 characters of that. The new test covers three first-run cases: a login HTML page, all keys empty, and all keys malformed. For each it resets GameEnvironment and clears HostsListApplied. It asserts the fetch itself succeeded, so the fallback is clearly due to content and not to a failed request, and that every field equals its built-in value.